The department and status tree is filled from a worker thread during login, through an interface that the exchange layer holds a pointer to. Because of that, the tree has to carry its own lock. Every caller must take it around Clear, AddRoot and ShowSelection, and the main window has to register and unregister itself with the XML manager. This is fragile and easy to get wrong. The tree should instead be rebuilt on the user-interface thread, from whatever the latest login published. It should update whenever a new login arrives and still fall back to "View All" when the stored selection has vanished.

Today TreeViewMgr derives from DepartmentTree. It keeps its nodes under a mutable dvx::CriticalSection, and every accessor takes that lock. This includes Selected, RootNode, LabelOf, Departments, StatusesOf, Caption, the currentItemChanged handler and Create. The mutators AddRoot, AddDepartment and AddStatus each lock, append a node, call RefreshWidget and return a bool. SyncWidget copies nodes_ and selected_ out under the lock before redrawing. Outside callers such as MainWindow::OnLoginDataDropped, OnFilter and the tests wrap their calls in std::lock_guard on the tree itself, because Lock and Unlock are exposed through the interface. All of this exists only because a login pushes nodes in from a worker thread.

The cleaner model is that a login produces a snapshot, LoginSnapshot, holding the tree records. The UI thread then rebuilds from it. I'll add Rebuild(const LoginSnapshot&), which does the following in order:
- calls Clear;
- calls AddRoot;
- walks login.tree, a sequence of variants of tagTREEDEPARTMENT or tagTREESTATUS, and dispatches on std::get_if;
- finishes with ShowSelection so the stored filter's node, or View All, is selected.

Clear, AddRoot, AddDepartment and AddStatus become private and return void. A status whose department title matches no department is still silently dropped. That is the one piece of information the old false return carried, and the header comment and the test should state it. Only Clear still calls RefreshWidget. The other adds no longer do, since Rebuild already coalesces through Clear, and RefreshWidget itself only queues SyncWidget once per batch through syncing_.

I could keep the lock and merely move the caller onto the UI thread. But then every accessor would pay for a lock nobody contends for, and the std::lock_guard rituals would stay. Dropping the lock entirely makes the single-thread ownership explicit in the type. SyncWidget can then read nodes_ by const reference instead of copying. That holds only because nothing can mutate nodes_ during the sync. SyncWidget runs on the UI thread as a queued call, and QSignalBlocker keeps the tree's own signals from feeding back into selected_.

Other places have to move with this. The header loses CriticalSection.h, DepartmentTree.h and the override declarations, and gains LoginRecords.h. In MainWindow, the XMLMgrLock registration in the constructor and destructor goes away. It is replaced by an initial Rebuild(*CurrentLogin()) and a LoginWatch callback, which posts back to qApp with a weak_ptr guard so OnNewLogin runs only if the window is still alive. OnLoginDataDropped becomes Rebuild with an empty LoginSnapshot, which yields just the root with View All selected. The include for Text.h also moves from shell to widgets, matching where that header now lives. I still need to check whether anything else calls DepartmentTree or SetDepartmentTree, such as the exchange layer itself, and whether the interface can be retired.

There are a few edge cases. An empty snapshot must still produce a root node, so RootNode and the View All fallback keep working. Duplicate department titles attach a status to the first match only. ShowSelection, now callable without a lock, must still write the View All filter back when the stored one is gone. Because Rebuild always restarts from Clear, a new login replaces the nodes rather than appending to them. Handles keep growing from next_, so old handles don't alias new nodes.

For tests, the fixture should log in and call tree.Rebuild(*CurrentLogin()) instead of wiring the XML manager. The twin-department test should build a LoginSnapshot with two "Twin" departments, one matching status and one orphan status. It should then assert two departments, one status under the first department, and none under the second. The lock_guard blocks around ShowSelection simply disappear, while the fallback and department-stepping expectations stay as they are.